Reading a file through the platform layer depends on a shared file position. A caller seeks with seekFile, then calls readFile, and the result depends on where the last read or seek on that handle left off. Any code that reads one handle from more than one place has to keep that position in order. The ANSI-to-wide conversion has the same kind of problem: it uses a process-wide code page set by setAnsiCodePage. Reads should name the offset they read from, and conversions should name the code page they convert with, so that nothing depends on shared state. The tests should check this.

Today the file API mirrors Win32 closely. readFile reads at the handle's current position, and seekFile moves that position with SEEK_FROM_BEGIN or SEEK_FROM_CURRENT, returning the new position through an out-pointer. On POSIX this is read plus lseek; on Windows it is ReadFile with no OVERLAPPED plus SetFilePointerEx. The text side works the same way: ansiToWide converts using a global code page, which defaults to 932 on POSIX and CP_ACP on Windows. setAnsiCodePage changes that global, and ansiCodePage reads it back. Both designs share one flaw. The result of a call depends on state that some other caller may have changed.

The fix for reads is a single call that takes an absolute offset, readFileAt. The seek call and the position constants go away entirely. On POSIX I use pread in the existing retry loop, advancing the offset by the bytes already read, so short reads and EINTR are still handled. An offset above INT64_MAX cannot fit in off_t, so I return 0 for it as "past any end". On Windows I pass an OVERLAPPED structure whose Offset and OffsetHigh hold the offset. A handle opened for synchronous access still blocks, and ReadFile does not set the file pointer before reading, so no reader depends on where another left it. Reading at or past the end with an OVERLAPPED can fail with ERROR_HANDLE_EOF, and I map that to 0 so both platforms agree. I considered keeping seekFile next to the new call, but that leaves the implicit-position path open, so I remove it. writeFile still writes at the position, and its header comment should now say that.

For text, the simplest fix is to pass the code page as a parameter to ansiToWide and thread it into convertAnsi. The global and its setter and getter disappear. Code page 0 keeps its meaning: the system ANSI code page on Windows, and Shift_JIS on POSIX, since iconvName already maps 0 to 932. Callers that used setAnsiCodePage have to be found and changed to pass the code page at each call. Other callers of readFile and seekFile probably need the same review; they must now track their own offsets.

Edge cases for reads: a read that runs into the end returns fewer bytes, a read beyond the end returns 0, and an invalid handle returns -1. The count clamp to INT32_MAX stays. For text, capacity 0 still reports the units needed, and a buffer that is too small still returns 0.

The tests should pin down that readFileAt does not depend on a position. Reading offset 7 twice should give the same three bytes, "789". Reading three bytes at offset 8 of a ten-byte file should return 2. Offset 100 should give 0, and kInvalidHandle should give -1. The handle test's plain read becomes a read at offset 0, and the truncation test gets a new name, since it no longer covers seeking.

The conversion test should pass 932 and 1252 explicitly, one after the other, instead of setting and resetting a global. It should also check that 0 converts "\x95\x5C" to 表, which confirms that on POSIX 0 means Shift_JIS. The too-small-buffer case stays, now with an explicit code page.